Today every line change recomputes a transaction's totals from all of its lines at the catalogue's present cost. That can lose a line another workstation saves to the same transaction at the same moment. A cost change in the item catalogue does not reach the open transactions that use the item.

What is wanted:
- Line changes adjust the stored totals in place.
- A catalogue cost change, edit, renumbering or deletion is carried into SumCostPrice of every transaction not yet posted.
- A new transaction may take the highest number of its kind plus one.

Right now `storeTotals` calls `storeTransactionTotals` with the left-out stored line and the added amounts. The server recomputes all lines at current catalogue cost and then checks SumExtPrice and SumCostPrice. `itemCost` reads Cost with a plain select. Recomputing from all the lines means a concurrent line from another workstation can be overwritten. I am replacing that with `changeTransactionTotals`, which applies only the difference. That keeps the totals equal to a full recomputation only if every catalogue cost change is carried too. So I am adding `recostItem`, which runs before an MItems write or delete inside an `itemWrite` pending write that `settleWrites` ends.

`recostItem` handles each case as follows:
- A deletion removes the stored cost (read with `catalogueCost(..., true)` so the item is locked).
- An insert starts from zero.
- The same PartNo applies the new r3 Cost less the stored one.
- A renumbering takes the old cost out of the old number's lines and puts the new cost into the new number's lines.

Posted transactions keep their voucher cost; `recostLines` skips them, probably. `requireTotals` keeps the overflow refusal after writing. Tests should cover a cost edit, a renumber and a delete changing SumCostPrice of open orders only, and two concurrent line inserts both being counted.